Every map, however small, costs several separate heap allocations today: the map object, its hash header, and a first block of entry cells, all on different cache lines. Most maps hold only a few entries, so this costs memory and locality for no gain. A small map should be a single allocation, with its header and first entries side by side. Large maps should grow as they do now. Separately, `ds_map_find_next` and `ds_map_find_previous` must answer as a walk in iteration order would, including keys that compare equal across kinds (0.3 against a stored 0.1 + 0.2, or "5" against 5).

Today `CDS_Map` holds only a pointer, `m_hash`, to a `DsMapHash` that `NewHash` gets from `MemoryManager_Alloc`, cleared. That header carries a fixed array of `DS_MAP_NODE_BLOCKS` block pointers. The first `NewNode` then fetches block 0, `kFirstBlockNodes` cells, through `AllocLarge`. So a map with one entry already sits on three allocations, and each lookup goes from the map to the header to the block. The destructor frees the buckets, the index and the header after `Clear`.

I will embed the header by value in `CDS_Map` and give the map its own first block as an array of `DS_MAP_FIRST_BLOCK_NODES` cells. `kFirstBlockNodes` will take its value from that constant, so the two cannot drift apart. The block arithmetic in `NodeAt` stays as it is. When the block number comes out 0, it points at `m_firstBlock`. Otherwise it reads `laterBlocks[block - 1]`; the node it returns needs a const_cast because `NodeAt` is const and the first block is now a member array.

The 23-pointer array would be dead weight inside every small map, since a map that never passes eight nodes never uses it. So it becomes `laterBlocks`, a pointer to `DS_MAP_NODE_BLOCKS - 1` slots that stays null until block 1 is needed. A new `AddBlock(block)` allocates that block and, the first time, the slot array with it. If either allocation fails it returns false, so `NewNode` can return null as it does now. The existing 32-bit size check in `NewNode` still runs before any block is made. `NewHash` becomes `EmptyHash`, which returns a value-initialised header with the mask set, so its fields still start at zero. The first block is deliberately not cleared, because `NewNode` writes a node's number when it hands the node out and the entry is written when it is placed. Clearing those cells on every map creation would cost time for nothing.

With the header inside the map, the destructor can no longer free it. It shrinks to `Clear()`, which means `Clear` must free everything the map holds outside itself: buckets, index, every later block and the `laterBlocks` array. It must also leave the header ready for reuse, keeping the mask. I still need to check that `Clear` does all of that rather than assume it. Because nodes now live inside the object, copying or moving a `CDS_Map` would leave dangling cells. I should confirm such copies are already ruled out, or prevent them. Every `m_hash->` access in the source file becomes `m_hash.`.

For find-next and find-previous, the index only finds keys whose hash matches. A key such as 0.3, or the string "5", can equal stored keys of another hash at `DsPrecision`. I will add `FindFirstEqual` so both calls settle on the first equal entry in iteration order, whatever kind the key is. The header comment will spell out what counts as equal.

The tests should grow a map past eight entries, so that block 1 and the slot array appear, and then destroy it without leaks. They should check the probe matrix for find-next and find-previous against an independent walk, with both a handful of keys (the list form) and about 40 extra (the bucket form). Probes should include cross-kind equals such as "5.0", 0.3, Int64 5 and "1", and missing keys such as "missing".